The engine attachment code loads the Firebird client library by itself, privately, and takes only the attach and detach calls from it. Reading catalogue rows is now to go through native client calls on the Qt connection's own handle, with a read transaction that stays open and statements that are kept, so that loading an element's parameters costs no more than about 1.5 times a statement prepared once and run again through Qt SQL. That code needs more entry points from the same library the Qt driver uses. The attachment should keep working exactly as it does.

Today the attachment file holds an anonymous-namespace TClient with two function pointers, Attach and Detach. A function-local static fills them once by calling dlopen on "libfbclient.so.2" with RTLD_NOW | RTLD_LOCAL, keeps the library loaded for the life of the process, and returns null unless both symbols resolve. A small Failed helper treats a status as an error when status[0] is 1 and status[1] is nonzero. Attach gives up on a null client or an empty path, and Detach only clears FHandle when there is no client.

The database now has to start and commit a read-only, read-committed transaction on the handle the Qt driver exposes, and probably prepare and run statements as well. Those calls must come from the same library the driver loads, so that everything uses the process's one engine. Linking the client library directly could bring in a second copy, and copying the dlopen block into the database file would mean two loaders that could drift apart. So I am moving the loader and the status check into one shared place, FbClient and FbFailed, which the attachment and the database both use. Its members are named after the API calls they wrap, AttachDatabase and DetachDatabase, so the list can grow with StartTransaction, CommitTransaction and more without the names getting unclear. This file then only changes the type, the member names and the helper it calls. The attach logic and the handle checks stay as they are.

The shared loader must still return null when any symbol it needs is missing, so that Attach returns false and Detach quietly clears the handle. Tests should pin down that an attach to a real database still succeeds and detaches, that a bad path or a failed attach returns false and leaves no handle, and that Detach on an unattached object does nothing.